Several test files each define their own small event listener that records tunnel events, and each copy behaves slightly differently: some filter types, some lock, some do not, and some record extra details. This facade test has one that drops speed events and notes which thread delivered each event. The facade tests should use the same shared event-recording fixture as the other tunnel tests, so there is one recorder whose behaviour is understood everywhere. The existing checks must stay just as strong. The first non-speed event must still be "debug", and every non-speed event must still arrive on the caller's thread.

Today `FacadeTest` installs a private `Recorder` through `SetEventListener`. Under its own mutex it ignores any type starting with "speed_" and appends the type and `std::this_thread::get_id()` to two parallel vectors. The restart test then locks `recorder_->mu` and checks two things. The front of `types` must be "debug", and every recorded thread id must equal the test thread's. The tunnel manager, node and QUIC client tests are moving to a shared `testing_fixtures::EventRecorder`, so this copy should go too. The shared one keeps every event, exposes `All()` as type/data pairs, and lets a caller observe each delivery through a callback.

The shared recorder does not drop speed events, so the filter has to move to the places that care. For the ordering check, I take `All()` and use `std::find_if` to locate the first event whose type does not start with "speed_". I assert that one exists and that it is "debug". That keeps the old meaning: before, speed events never entered `types`, so the old front element was effectively the first non-speed event. The thread check is the one piece the shared fixture does not cover. I keep it in the fixture, not in the shared class. I pass a lambda to the `EventRecorder` constructor that returns early on "speed_" types, as before, and otherwise pushes the current thread id into `delivering_threads_` under a new `threads_mu_`. Speed events come from the ticker's own thread, so recording them would break the same-thread expectation. The comment at construction should say so.

I could instead add thread tracking to the shared recorder. But only this test needs it, and one caller-supplied hook is the lighter extension. I also don't need a second lock around `All()`, because the shared recorder presumably guards its own storage; that is worth confirming in its implementation.

One hazard is lifetime. The lambda captures `this`, and `delivering_threads_` and `threads_mu_` are declared after `recorder_`, so they are destroyed before it. If the event bus still holds the recorder after the fixture dies, a late event would touch freed members. TearDown probably detaches or replaces the listener, but I need to check that. The `<algorithm>` include is needed for `find_if`. In the restart test, the checks should still pin two things: the first non-speed event is exactly "debug", and the list of delivering threads contains only the caller's id.